The AT command builder helpers in this header use PascalCase names: TxData, RxData, TxSilence and Dial. The rest of the codebase is moving to lowerCamelCase for free functions and methods. Rename these helpers to match so the naming is consistent and callers don't mix styles.

This header holds inline helpers that build Class 1 AT command strings. TxData and RxData prepend "AT+FTM=" and "AT+FRM=" to a modulation code. TxSilence appends a count of tens to "AT+FTS=". Dial picks "ATDT" or "ATDP" from the tone flag and appends the prefix and number. The constants such as kAnswer and kHangUp keep their k-prefix style. Only the function names are out of step with the project-wide move to lowerCamelCase, which other files make alongside this one, for example stateChanges, tcfLength and parseDCS. The bodies stay the same and only the identifiers change, so the produced strings are byte-for-byte the same.

The work is mostly at the call sites. Every user of these helpers, probably the Class 1 sender and receiver and their tests, needs the new names or it won't compile. A plain rename with no compatibility aliases keeps things clean, and the compiler will flag any caller I miss. Tests that check the exact command strings sent to the fake modem should still pass unchanged. That confirms behaviour is preserved.